Each command-line command, such as --create-auth-token, is described in several separate places in the parser: its option and help text, and its requirements and error message. Adding or changing a command means editing all of them, and they can drift apart. Each command should declare everything about itself once. The help users see must not change.

Today the parser registers each command option by hand in its constructor, with a help string. A separate commandSpecs() list holds each command's required values and error text, and a free checkProtocol function belongs only to connect-to-vm. For create-auth-token the facts are the option name, that it is a flag, the help line, command code 11, that it needs username, password and host, and the error message. Here I give CreateAuthTokenCommand a static description() that holds all of these. It also holds the log name "CreateAuthToken", that it needs no display, and a factory for the command.

The one subtle point is credentials. Unlike list-applications or authenticate-user, a token cannot replace the password here, because the new token is made from the password. So the credentials flag stays false and username and password are required outright. A comment should explain why. The help text must match the old string exactly, the "-username" typo included in a sibling command, because the manual page and completion are generated from it. Tests should check the whole help text and that each declared command appears once, in order. They should also check that only one command is accepted at a time and that each option belongs to one command. The registry and the parser's exclusiveCommands probably need matching updates.